The support window has three problems. After the user presses Detail, the report appears, but it is never written to a file they can attach to a ticket. The field under the buttons should show where the file went, in the data folder or the documents folder if there is no data folder yet, and it should say so plainly when saving fails. The report text should scroll and be selectable and copyable after a click, while staying read-only. The pages behind the front one should not take Tab focus or other input.

Today the dialog steps through its pages by stacking. FormActivate raises meInstructions and btnContinue, btnContinueClick raises pnDetail and btnDetail, and btnDetailClick raises mePlatform, shows edLogFile, fills mePlatform through GetData and raises btnTicket. Nothing but edLogFile is ever hidden. The description edit, the memo and the buttons of the other pages stay visible and enabled under the top page. Tab can reach them and they can still be clicked. GetData only joins the lines from hm::GetData into mePlatform. No file is written, and edLogFile has nothing real to show.

For the pages, I'll stop relying on z-order and make visibility match the page. A small showPage(page, button) sets exactly one of meInstructions, pnDetail or mePlatform visible, and one of btnContinue, btnDetail or btnTicket. It still raises them, so the geometry and look stay the same. A hidden widget is out of the focus chain, so Tab can't land in edError while the instructions page is up. I could disable the back pages instead, but that would still leave them visible and would mean tracking enabled state for each widget.

The memos get an event filter installed on meInstructions and mePlatform. It probably swallows input to keep them read-only, and that also gets in the way of scrolling and selecting. setReadOnly already prevents editing. So I'll drop the filter and add Qt::TextSelectableByMouse and TextSelectableByKeyboard to the memo flags. The memos keep ClickFocus, so they are still not tab stops, but a click gives focus and Ctrl+A then selects everything for copying. edLogFile becomes read-only too, since it reports a result and takes no input, and it gets an accessible name.

For saving, GetData takes the time from the services clock into reportTime_ before building the lines. It keeps the lines, puts them in the memo, and passes them to a saveReport step. The file name is COM_APPNAME followed by "-support-" and the timestamp, with a .txt extension. It goes in COM_PATH, or in the documents location when COM_PATH is still empty. The field shows the path with native separators. If the file can't be written, the field text starts with "The report could not be saved" and the memo still holds the report, because the user can copy it by hand. The file should hold the same text as the memo, so a ticket and the screen agree.

Edge cases. COM_PATH may point at something that can't take a file, such as an existing file. The documents folder may be the only place left before the data folder exists. And Detail can be pressed again, which produces another timestamped report. The new includes suggest the window also needs com_state for COM_PATH and COM_APPNAME and private_files for writing. Whether the file should be private still needs a look at that helper.

The tests pin this down. A fixture points COM_PATH at a temp folder and sets the app name. It checks the exact path in edLogFile and that the file content, trimmed, equals the memo text. Pointing COM_PATH at the saved file checks the failure message. Clearing COM_PATH with QStandardPaths test mode checks the documents fallback, and the test cleans up afterwards. A second test clicks into mePlatform, uses Ctrl+A, and checks the whole text is selected, the scroll bar moves, and the memo is still read-only. A third test checks which widgets are reachable on each page and that Tab never lands in edError from the front page.